Reading a listing is slower than it should be. Each piece of a line is scanned several times: once to find the line feed, again for the end-of-file mark, and again to drop carriage returns. The character-set conversion then runs over every line, even the many that are plain ASCII and need no change. I want the line reader to do much less work per byte on large listings. The lines it returns, their lengths, and how the end-of-file mark, carriage returns and over-long lines are handled must stay exactly as they are now.

Right now take_from_block caps the available bytes at what the line still has room for, LONGEST_LINE minus the current length. It then calls memchr for '\n' to shorten the span and memchr again for END_OF_FILE_MARK. Last, it hands the span to copy_without_returns, which loops on memchr for CARRIAGE_RETURN and memcpys the runs between them. That is at least three passes over every byte. After read_line_text, load_next_line always calls convert_charset on top of that. For ordinary text the passes and the conversion are mostly wasted.

I plan to fold all of this into one pass that goes eight bytes at a time using the word helpers in the header. The three bytes that matter, line feed, carriage return and the 0x1A end mark, all sit at or below END_OF_FILE_MARK. So has_byte_below(word, END_OF_FILE_MARK + 1) is one test that clears a whole word. Such a word is copied whole. Anything else drops to a byte step: a carriage return is skipped, the end mark stops the scan, and any other byte is stored, with '\n' completing the line. Other control bytes such as tabs also fail the word test, but the byte path copies them as before, so they only cost speed. During the same pass I OR the copied bytes into a running value, line_high_bits. load_next_line clears it, and it builds up across every take_from_block call for the line, so a line that spans two blocks is judged as a whole. convert_charset then runs only when some byte has its top bit set. This is only correct if convert_charset leaves bytes below 0x80 unchanged. I still need to check that in its table before relying on it.

The fast path runs only while at least eight bytes remain inside count, so it never reads past the block or writes past the room the line has left. Truncation of long lines stays as it is. When the end mark is hit, I set input_ended and move block_position to block_length. The current code instead pulls block_length back to block_position. Either way nothing after the mark is read, and the return value stays "complete or end mark". A carriage return counts toward the bytes taken but not the bytes stored. That keeps block_position and length separate, just as the memchr version did.

The removed copy_without_returns has no other users here. The header needs <cstdint> and <cstring> for the word helpers. load_word goes through memcpy, so unaligned block offsets are fine. The word layout only matters in the sense that has_byte_below asks whether any byte qualifies, whatever its order.

Tests should compare output byte for byte with the current reader. They need carriage returns, line feeds and the end mark at every offset inside an eight-byte word and at block edges, including a line feed as the last byte of a block and the end mark in the middle of a word. Over-long lines should be truncated at the same point. One line should have its only high byte in the first block part and a second line should have it in the last part, to show both get converted. A pure ASCII line should come out unchanged.